When a spot airs a few seconds away from its logged time, its clip cuts part of it off. Matching then reports it only as "parcial" or "no coincide", with nothing about where the spot actually aired. I want the batch to look in the recordings around the logged time for a spot the clip does not hold whole, within a reach set in the INI (30 s when the value is not a number, 0 to turn the search off). The failure line should say when the spot aired whole and how far that is from the logged time. With `--follow-air`, the clip should be cut again around the real airing. The manifest keeps the logged start and also records the measured one. `verify` should still pass on such clips.

Today each row is cut with CutProvenClip. If matching is active, MatchJob calls MatchMadeClip and stores the result in job.clip.entry.match. MatchMadeClip itself adds "El clarigo … no coincide con su audio" when the verdict fails. A spot logged at 14:00:20 that aired at 14:00:32 loses its tail in a 3 s-margin clip, and the verdict is parcial. The only thing the user learns is that it failed. The recordings hold the spot whole, but nothing looks outside the clip.

I'll split the work. MatchRowClip does the plain match. MatchJob then decides what happens on failure. The failure line has to leave MatchMadeClip, because its detail must include the result of the search, which NoteAiring appends. So MatchMadeClip returns the match without the line, and MatchJob writes MatchFailureLine once, at the end. If the line stayed inside MatchMadeClip, a followed clip that succeeds would still carry a stale error, and a noted airing would never reach the message.

On failure, and only when batch.match.searchSeconds is above 0, I fetch the reference from the cache and call FindAiring with the original TClipRequest, the search reach, the threshold and the splitter limits. MatchJob therefore needs the request and the limits, not just the plan. RunRows builds the request once and passes it along. If the reference can't be read, the lookup yields nothing and the row simply keeps its failure.

If the airing is found and followAir is off, NoteAiring records airedAt, the offset from the logged start, and a sentence such as "en la grabación sale completo a las 14:00:32, 12.0 s después". With followAir, FollowAiring cuts again with the start set to the aired time. If that cut fails, I keep the first clip, copy the new errors, and still note the airing, so the user learns where the spot was. If it succeeds, I reset entry.airedStart to the logged start so the manifest keeps "inicioAire". I match the new clip against the logged start so the offset stays relative to the log, and I set followedAir on the match. Because the followed clip holds the item from airedAt rather than from the logged start, the verification expectation has to use airedAt when followedAir is set. Otherwise verify would look for the item in the wrong place.

Matching twice, and searching, would mean reading the clip file again each time. TMatchedClip therefore gains an optional pointer to an already-decoded sound. CutProvenClip takes a fourth flag, passed as batch.match.Active() (and true for the follow cut), presumably so it keeps the decoded sound in job.clip.sound. MatchMadeClip uses MatchSound when that sound has a positive rate and falls back to MatchClip on the file otherwise. The batch keeps every row's result until the end, so I clear job.clip.sound once matching is done to avoid holding every row's audio. The plan also needs searchSeconds and followAir; ReadMatchPlan reads the threshold and reach from the settings.

Tests should place a spot 12 s late and run once without and once with `--follow-air`. Without the flag, the expected results are exit code 1, verdict parcial, offset near 12.0, airedAt at 14:00:32, the logged start kept, and the "sale completo" sentence in the output. With the flag, they are exit code 0, verdict coincide, followedAir true, the clip matching on its own through `match`, and `verify` passing. A second test should pin the INI reach: 0 finds nothing, 10 s falls short of a spot 12 s late, and a non-numeric value falls back to 30 s.